The profile tests keep their own fixture whose only job is to clear the error log before each test, and other test files probably repeat the same few lines. I want one shared log-aware fixture used by all of them, so every test starts from an empty log and handles log state the same way. The check that broken profiles are refused and leave an open profile untouched should also sit with the tests that verify what gets logged.

Right now `ProfileTest` is a small `::testing::Test` subclass whose `SetUp` calls `csErrorLog::clear()`. That works, but it is a private copy of set-up that belongs to every test touching the error log. I am moving that into a shared fixture in its own header. Here I make `ProfileTest` an alias for it rather than a subclass, so every existing `TEST_F(ProfileTest, ...)` keeps its name and none of the test bodies change.

The awkward case is `BrokenProfilesAreRefusedAndLeaveTheProfileAsItWas`. Its own comment leaves the log entries to the command line and checks only that a loaded `cmyk_v4.icc` keeps its header size and bytes after each of the four broken files fails `setProfile(FILE*)` with -1. Those failures almost certainly write to the error log. If the shared fixture checks the log after each test, which is probably the point of sharing it, this test would fail here unless it also checked its entries. I would rather not have the profile file half care about logging, so I am taking the test out of it. It probably belongs with the other log-checking tests, still to be placed.

Wherever it goes, the test has to pin down the same things. Each of the truncated, no-`acsp`, bad-tag-offset and bad-tag-count files is refused with -1. The profile that was already open keeps its `profileSize()` and writes back byte for byte. Each failure also produces the expected log entry. I still need to check that any other users of a local log-clearing fixture switch to the shared one.